The calculation report and summary always describe the adopted reinforcement as four bars, for example "4 φ 16 mm". Sections can now be reinforced with more than four bars. When a design uses six or eight bars, the report misstates the steel. When no layout works, it says there is no solution "with four bars", which is no longer the only option tried. The report should give the real bar count and word the no-solution case generally.

Right now `BarsName` takes only the diameter and prepends a fixed "4 φ ". `DesignVerdict` uses it for the adopted-bars paragraph and for the failure paragraph that starts "Com …". The shortfall branch is hard-coded to say "Não há solução com quatro barras". The design result already carries `bars->count` alongside `bars->diameterMm`, and the dialog test builds its text from that count, so the information is there. It is just ignored here.

I'll give `BarsName` an `int count` parameter and format it with `std::to_string`, ahead of the diameter. I could have kept the old one-argument form and added an overload, but then it would be easy to keep calling the four-bar version by accident. Changing the signature makes the compiler find every caller. Those callers are the two uses in `DesignVerdict`, the summary code that builds "… , atende / não atende", and the header, whose example comment should become "6 φ 16 mm". The shortfall message becomes "Não há armadura que atenda:" followed by `nbr::ShortfallText`, since the designer no longer searches only four-bar layouts. The count is an integer, so it needs no locale formatting; the diameter still goes through `Amount` with the user's `NumberFormat`.

Tests should pin down a design that adopts a count other than four and check that both the memorial and the summary verdict print that count. They should also check that the shortfall text no longer mentions four bars. The existing four-bar fixtures should still read "4 φ …", because the count comes from the result.